Today the analysis only gives pooled results: one row per lag, with every particle's displacements averaged together. Users who want to see how single particles differ, for example to find outliers or look at heterogeneous motion, have to split their records and run the analysis once for each particle. That is slow and clumsy. I want an option that returns one row per particle and lag, naming the particle in each row. Each row should match what analysing that particle alone would give, and the result should not depend on the thread count.

At present the analysis pools every particle into one row per lag. So the only way to get per-particle MSD, ISF and the other columns is to filter the records by particle id and call the analysis repeatedly. I am adding a per-particle mode: `AnalysisOptions::per_particle`, with ids in `AnalysisResult::particle`, ordered by particle and then lag. Each particle writes its own slice of rows, so the output does not depend on the threads. Moments in this mode are summed pair by pair, as kOrdered does, whatever `method` says. Standard errors are refused with per-particle rows, and the rows' size in bytes is checked against the memory limit before any work starts.

The contract I care about is equivalence. For each particle, its rows should equal an ordinary analysis of that particle's records alone, leaving out lags where that single run has zero pairs. Rows with no pairs are dropped, so the test has to skip them on the single-particle side too, and then confirm that every per-particle row was matched.

In the test I build a few walks with ids starting at 40 and request log-spaced lags and two wave numbers, with kOrdered and two threads. I run this under both kAllPairs and kPerTrajectory. For each particle I compare lag, pairs and every result column. Values count as equal when they are equal, both NaN, or within 1e-12, because summation order may differ slightly between the two runs.